Today the SQLite generation tests cover only the basics: interim statements, settings that do not match the table, and the like. Nothing checks on SQLite what actually lands in the table. Wanted is coverage for that: sources copied whole with UTF-8 and NULLs, a NOT NULL column with no source value stopping the run, and dates and times keeping their parts. It should also cover text never cut silently, unique masks staying unique, booleans of the server's type, digit-only row counts, sequence limits, and a large run of every kind reading back intact. The same checks should run on PostgreSQL and MariaDB.

The SQLite generation test file includes GenerationChecks.h and runs a handful of shared checks against SqliteTarget(), one thin TEST per check. It checks that a run completes and that interim statements and settings behave. It never reads values back to see whether they survived the driver. That is where drivers differ: UTF-8, NULL, date and time parts, truncation of text columns, boolean representation, sequences near their maximum. I want a set of value-level checks written once, probably in a new ValueChecks.h header, each taking a Target. Then SQLite, PostgreSQL and MariaDB call them the same way instead of each file growing its own assertions. That matches the existing pattern with GenerationChecks.h, so I keep it.

For SQLite this means including ValueChecks.h and adding one-line TESTs for each check. These include a 100000-row run over every kind to catch problems that only show at volume. SQLite needs no server guard, unlike the PostgreSQL and MariaDB files, which wrap each call in REQUIRE_PG or REQUIRE_MARIA. The tests should pin down several things. Values read back equal what was generated, including NULL and multibyte text. A NOT NULL column with an empty source and a sequence at its limit both stop the run rather than write garbage. Text too long for its column is never shortened silently. Row counts contain digits only. The booleans check takes the target, probably because it depends on the server type. PostgreSQL calls it with PostgresTarget("") rather than the default, for reasons that still need a look.